Every row walker that splits a row at a strip's near or far edge repeats the same wiring by hand. Each call site passes ForEachRun a rank lambda built from NearRank or FarRank, plus a separate edge lambda that calls StripZones::Edge with zones.low or zones.high. Nothing ties the two together, so a site could rank by the near edge but guess at the far threshold and silently lose the trend hint. I want each split to name its side once and keep behaviour unchanged.

Right now, CurrentRun, NextRun and KeptRun in ObliqueRow, and the matching methods in AxisAlignedRow, each call ForEachRun with two lambdas. One turns x into zones.NearRank or zones.FarRank of the row's across position. The other turns a rank into StripZones::Edge(rank, zones.low) or (rank, zones.high). Those two lambdas have to agree: near goes with low and far goes with high. Each site pairs them by hand, so a mismatch would still compile. It would give the run search a wrong guess for where the rank changes. The near-edge split appears twice in this class alone, so the duplication is real.

The fix I prefer is to let StripZones know which side it splits on. I add a Side selector with kNear and kFar. Rank(side, across) and Edge(side, rank) then both choose low or high from the same argument. A small ForEachZoneRun wrapper takes the zones, the side and an across(x) callback, and forwards to ForEachRun. Call sites then supply only the geometry (oblique_.Across or axis_.Across) and the visitor. I keep ForEachRun generic rather than making it zone-aware, because it is also a plain monotonic-run walker. RunEnd has the same (rank, edge) shape and looks unused now. I should check that nothing else calls it, and drop it if that holds.

The semantics must stay exact. Near gives rank 0 when across < low and 1 otherwise. Far gives 1 when across > high and 0 otherwise. Edge gives -infinity for a negative rank, the threshold for rank 0 and +infinity above that. Visitor bodies do not change. A test should walk rows across a strip boundary in both directions of across_trend_, check run splits on each side, and confirm that the run boundaries match what the old code produced.